Several test hosts that drive the Vek plug-in through its AEffect record each carry their own copy of the same host callback answers: version, transport time, product and vendor texts. These copies can drift apart. They should share one common answer so that every test host behaves alike.

In this file, Host::callback switches on the opcode. It returns kVstVersion for audioMasterVersion. For audioMasterGetTime it returns the address of the static time record only when time.flags is nonzero, and otherwise zero. It copies "mirandel test host" and "mirandel" into ptr for the product and vendor queries. Anything else gets zero. Another test's hostCallback does exactly the same with its own hostTime. A third host does the same for version, product and vendor, with custom product and vendor strings and no time record. I want one shared helper in a support header that takes the opcode, ptr, an optional time record, and optional product and vendor texts. Each callback then forwards to it.

The third host keeps its own cases for WantMidi and vendor version and falls through to the helper with a null time record. So the helper has to treat null time as "no transport", returning zero. The helper also has to keep the flags-nonzero check. Otherwise a stopped transport would start being reported. Tests should pin down that the default strings and the version answer stay the same, and that GetTime still returns zero until the flags are set.